The integral of the specific heat over a tabulated fluid is taken by repeated Simpson halving. It warns once for each sample that falls outside the table, so one out-of-range integral gives many identical warnings. A single temperature-from-enthalpy inversion produces thousands of messages, and the result inside a table interval is only as exact as the halving happens to be. The integral of a table should be exact, and there should be one warning per integral or slope that reads outside the table. The goldens need to be retaken.

Today the integral of a tabulated specific heat goes through prop_simpson_halving until two levels agree. Within one table interval the specific heat is a straight line, so the exact integral is the trapezoid from the two end readings. The halving still spends five evaluations to arrive there. It also evaluates the table at every interior sample, and each sample outside the range raises its own warning. That is why the inversion test in this file counts 3127 messages. I want a table's integral taken exactly, as trapezoids from the readings at the table's points and the ends. Out-of-range use should then warn once per integral, like the slope already does. Simpson halving stays for closed forms such as R22 vapour. Stopping at the first agreement is not acceptable for tables, because two levels can agree by chance (5/3 in the halving test).

This test pins the new behaviour. The message count should fall to 28, one per integral or slope that reads outside a table. The box count should also be 28, matching messages, and the digest of temperatures and listings changes because the integral's bits change. I update the comment to record why each golden was retaken. The ring-run goldens elsewhere move too, to 1054 and 1067 messages. The tests of prop_intcp should check two evaluations inside one interval, and still five for the R22 closed form.